When a centre is left with no colours during the Lloyd refinement, it is reseeded at the colour with the largest weighted error. If several colours tie on that error, the first one in the input list is chosen. The same palette listed in a different order can therefore give different results. Ties should be broken by the colour's own value instead, so that the output no longer depends on input order.

In `Lloyd::moveCentres`, a centre that ends up with no colours is reseeded. I pick the colour whose entry in `servedErrors()` is largest, using `std::max_element` and `std::distance`. `max_element` returns the first of several equal maxima, so on a tie the lowest index wins. That index is just the colour's position in `m_colours`. Ties are quite likely, for example when colours have equal weights and equal distances, or when earlier reseeds have zeroed some errors. In those cases the chosen colour follows the listing order, which makes the quantiser's output sensitive to how the caller ordered its input.

I'll move the choice into a small member, `worstOf`, that scans the errors once. It keeps the larger error, and on an exact tie it keeps the colour with the smaller (r, g, b), compared through `std::tie`. This needs `<tuple>`, and `<iterator>` is no longer used. A custom comparator passed to `max_element` would also work, but it would need access to `m_colours` anyway, and a named loop reads more clearly. Two colours that tie on both error and r, g, b still fall back to index order. That only matters if duplicate colours appear, which is probably worth checking. The zeroing of `errors[worst]` and the `m_owner` update stay the same. A test should feed the same tied palette in two orders and expect identical centres.